The alarm level parser accepts limits, durations and hysteresis values of any size. That includes "inf" and "nan" limits, durations of days, and a hysteresis wider than the band between two limits. A level set this way is senseless or can never end. Such values should be rejected, each with its own clear German message, so users learn what to fix.

Today parseAlarmValue checks only a few things. Each field must be a number, at least one limit must be set, low must be below high, and duration and hysteresis must not be negative. Because from_chars reads "inf" and "nan", a limit can be infinite or NaN and still pass. The current `!(hysteresisHz >= 0.0)` check files a NaN hysteresis under Negative, which is misleading. An infinite hysteresis passes outright. A hysteresis at least as wide as high minus low means a level that triggers at one limit runs into the other before it ends. I am adding bounds to the header: limits from 40 to 70 Hz, duration up to an hour, hysteresis up to 1 Hz. Each bound gets its own AlarmValueError so the messages can say which rule was broken.

I write every comparison so that NaN fails it: a limit must be at least the minimum and at most the maximum, and the hysteresis must be at most 1 Hz and strictly below the band. Negative then becomes a plain `< 0.0` check, and NaN falls through to HysteresisTooLarge. The limit check runs before LowNotBelowHigh so that infinities get the right error. alarmValueProblem needs a message for each new case, filled in from the constants. Tests should accept values exactly at the bounds and reject ±inf and nan limits, values just outside 40 and 70, 3600001 ms, and a nan, infinite, oversized or band-crossing hysteresis.